With two devices, the reaction-time test only checks SD, drift and spread. The mean error is set aside as an unknown constant, so a steady offset against the recordings would go unnoticed. The test should check that mean against the recordings aligned side by side. It should report the figures and fail when the mean is off by more than a millisecond.

In the two-device case (`result.truthKnown` false), the errors hold only what remains after an unknown constant is taken out. `reactionTimesAgreeWithTheRecordings` therefore never looks at the mean. The harness elsewhere aligns the two recordings by when parec's samples arrived, less the difference between the sinks' configured latencies. That gives `result.alignedErrors`, with a real mean. I'll require `alignedErrors` to be non-empty, since an empty set would mean the alignment was skipped, for example because the latencies changed or pactl said nothing. I'll compute `test::figuresOf` on it, log the mean and SD with `qInfo`, and fail with `QVERIFY2` when `std::abs(aligned.mean)` exceeds 1.0 ms. The failure message names the offset.

The latency lookup currently sits in a lambda inside one program's `main`. A test needs it too, so I'm moving it onto the server helper as `renderedApartUs()`, with a sentinel for "unknown". The command-line tool prints the aligned mean, SD and worst when they are present. A test should pin down that the aligned mean stays within 1 ms.